Screenshot capture in the GUI tests is handled differently in each suite. The lookup tests have a small helper, but the editor and search tests grab and save windows by hand. They skip creating the directory and flushing pending layout first. All suites should capture screenshots the same way.

The lookup test header defines an inline `shot(QWidget*, const QString&)`. It reads `VINAXO_SHOT_DIR` and does nothing if that is empty. Otherwise it creates the directory with `mkpath`, runs `processEvents` so pending layout settles, and saves `window->grab()` as the name with ".png" appended. The editor and search suites don't use it. They call `grab().save(QDir(dir).filePath(...))` directly, so they never create the directory or flush events. I want one shared helper that every suite calls. This local copy has to go, because two definitions with the same job would drift apart or clash.

The shared version takes the full file name, extension included, because the editor loop already builds names with ".png". So each lookup call site ("config", "choice", "lookup-result", "lookup-waiting") must append ".png", or the files lose their extension. The search test still checks the directory itself and calls `GTEST_SKIP`, and it no longer needs `QDir`. A check should confirm two things. With the variable unset, nothing is written. With it set to a directory that doesn't exist yet, each file appears there under exactly the name given.